The command-line tool can read, calibrate and record from an amplifier, but it cannot save a unit's settings and calibration to a file, compare them, or put them back. A technician who swaps or reflashes an amplifier has to copy every value by hand. Nothing on disk keeps what a unit held before a calibration or self-test changed it. From the shell I want these: save a backup to a JSON file, diff a backup against an amplifier or against another backup, restore a backup with a dry run, and list the automatic safety copies taken before a calibration, self-test or restore.

Today main parses the options and refuses to go on unless both --protocol and --port are set. It then opens the link and hands off to the record command, the scan or the handshake path. The help text in kCommandsHelp lists only the existing commands. The driver proxy object forwards commandFinished and logMessage and nothing else. So a backup command with no amplifier behind it, such as diffing two files or listing the safety copies, would be rejected before it could run. The CLI also has no way to hear that the driver wrote a safety copy.

I mean to put the four commands in their own unit, BackupCommands, next to RecordCommand and ScanCommand, so main gains only a little dispatch logic. There are two kinds of command, and they hook into main at two points. One kind runs offline: diff between two files, and backups. Those need no link, so the check for them goes before the --protocol/--port check. The other kind needs an amplifier: backup, diff against the device, and restore. Those go after the link is built and before the scan and handshake branch. I could fold everything into one dispatcher that opens the port on demand, but splitting by whether a port is needed matches how main already treats scan. It also keeps the "required" error for commands that really need one.

Safety copies have to be on for any command that calibrates, self-tests or restores, so I call backup::enableSafetyCopies() early, once the positional arguments are known to be non-empty. That way it also applies on the offline path; listing needs the folder. AmplifierBase now emits safetyCopyWritten(command, path). I connect that on the proxy and print the path to stderr, because stdout carries the command's result and scripts parse it. A safetyCopyFailed signal exists as well. A failed copy makes the command write nothing, and the driver's own error text should reach stderr through commandFinished. I still need to check that.

On edge cases: backup refuses a FILE that already exists. On CANOpen it also writes a .dcf file beside the JSON. diff exits with status 1 when any value differs, so scripts can branch on it. restore writes only the differing values, all or nothing, and reads every value back. With --dry-run it writes nothing. Ctrl-C stops the restore before its next write and writes back what it has already written. The help text has to say all of this, and say that backups keeps the last 20 copies of each amplifier.

Tests should cover these: diff and backups run without --protocol or --port, while backup, restore and a single-file diff still demand them. diff gives exit status 1 on differences and 0 when equal. backup refuses an existing file. A dry-run restore performs no writes. The safety-copy message goes to stderr and never to stdout.